In the e-mail import window, an error raised while handling a user action can escape into Qt's event loop. This applies to configuring hosts, receiving e-mails, double-clicking a message, saving the XML, and cancelling the reception. When it escapes, it is not reported the way other errors are, and it can bring the whole program down. Every action in this window should fail in the same controlled, reported way that the rest of the forms are moving to. The window should also stop publishing its wait window through the shared global, since it already keeps track of that window itself.

Today `criaControles` wires its actions with plain `connect`. `acConfigurarHosts` and `acReceberEmails` trigger their `...Execute` methods, `LstViewEmails` double-click calls `LstViewEmailsDblClick`, and `btnGravar` calls `btnGravarClick`. Each slot is a lambda that calls straight into code that reads mail, parses XML and writes to the store. In `wait`, the "Cancelar" button and the wait dialog's `rejected` signal are both plainly connected to `cancelaRecepcao`. If any of those calls throws, nothing between the slot and Qt's dispatcher handles it. Qt does not support exceptions passing through its event loop, so the result is at best an unreported failure and at worst a terminated process.

The project has a helper in `toolkit/guard.h`, `toolkit::guardedConnect`, which the other forms are adopting. These include the DANFE viewer, the product form and the import window's `buttonEdit`. I expect it wraps the slot so that a failure is caught and handled in one place, probably reported through the usual dialog path, rather than leaking into Qt. That is an inference, and I still want to read the helper to confirm what it reports and how. Using the same helper here keeps one policy across the windows. The alternative is a try/catch inside each of the five or six lambdas, which would duplicate the reporting logic and be easy to forget on the next handler someone adds. The call shape matches `connect` (sender, signal, context, callable), so the swap is mechanical, and the context object `this` still ties each connection's lifetime to the window.

The wait window has two connections of its own. `btnCancelar_` clicked and `aguarde_.data()` rejected both go to `cancelaRecepcao`, and both deserve the same guard. A failure while cancelling a reception is just as likely as one while starting it. `endWait` keeps calling `QObject::disconnect(w, nullptr, this, nullptr)` before `close()`. That ordering still matters: closing the dialog must not fire `rejected` into `cancelaRecepcao` a second time. I need to make sure the guarded connections are still made with `this` as the receiver so that this disconnect removes them. If the helper inserts an intermediate receiver object, the disconnect would miss them.

`wait` also assigns the new `TfrmUtiAguarde` to the global `frmUtiAguarde`, and `endWait` clears the global when it still points at `w`. The window already owns its wait dialog through `aguarde_`, which `endWait` nulls and deletes, so the global mirror adds nothing for this window. It also leaves a second pointer that has to be kept in sync with a `deleteLater`'d object. I am dropping both the assignment and the clearing. Before doing so I need to check whether any other code reads `frmUtiAguarde` while the e-mail reception is running, for example a worker that updates the wait text through the global. Any such reader would have to go through this window instead.

Edge cases stay as they are otherwise. `wait` still reuses an existing `aguarde_`, stops its timers, and shows it only if hidden. `endWait` still returns early when there is no wait window. The `grande` tool-button helper uses `setDefaultAction`, so the buttons route through the guarded action connections without any change of their own.

A test should make one of these handlers throw and check two things: the event loop survives, and the error is reported through the helper's path. A second test should drive `wait` then `endWait` and check two more: `cancelaRecepcao` is not invoked by the close, and `frmUtiAguarde` is left untouched throughout.